When two listed paths count as one file only under FileIdentity's looser rule (for example, a file seen through an overlay mount and its lower file), the duplicate scan merges them into one file. It reads only the first and assumes the other has the same content. If the two actually differ, the result is wrong: a file can be put in a group it does not belong to, or kept out of one it does. Each distinct device and inode should be read and judged on its own content, and files that may be one file should still never be offered as copies of each other.

Right now TRunScanner::Scan gathers rows into a TFile keyed by SameFileKey(c.identity) through the byIdentity map. That key follows FileIdentity's rule, so an overlay path and its lower file fall into one TFile. Only the candidate that becomes f->first is read and hashed. Every other row under that key simply inherits that hash, and its `changed` value comes from its own entry, not from the file that was read. The merge does what it is meant to do, which is to stop such rows pairing with each other. But it also replaces reading with an assumption that the content is identical. The looser rule only says the paths may be the same file, and whenever that guess is wrong, the grouping is wrong.

I want to separate the two jobs. Rows gather in a TFile only when they share the exact device and inode, so byInode becomes a map on that pair. Every distinct inode is read and hashed, and it lands in whatever group its content puts it. The "may be one" relation becomes a tag: a maybeSame index, which is the position in `files` of the first TFile seen with that SameFileKey. I get it with try_emplace on a map from TSameFileKey to size_t, so later files with the same key reuse the first one's index. That index is stable because `files` is reserved up front and only grows by emplace_back. The tag goes from TFile into TFoundFile, so TScan::Emit can see it.

In Emit, the Row's `file` field becomes the maybeSame index rather than the file's position in the group. The existing neighbour logic, which pairs only rows of two different files, then treats maybe-same files as one and never pairs them, even though each was read separately. I considered keeping the merge and adding a content check inside it. That would need a second read path and a separate rule for deciding which file's hash the group uses, so tagging is simpler. One edge case needs care. A group can now contain two TFiles that are both one maybe-same class, such as an overlay file and its lower file with equal content. The group has more than one file but nothing to pair. I handle this with an early return in Emit when every file's maybeSame equals that of files[0]. The return comes before the sort and before the checksum is computed, so such a group emits nothing at all.

The dedup of directory entries through `entries` stays as it is. One entry reached through two paths is still one row, and that check runs before either map is touched. The comments above the maps need rewriting to describe the two levels. The tests around descriptor use also need a look, since more files are now opened than before.

A test should list a file through an overlay and through its lower path with identical content, and expect no lines. A second test should make the maybe-same pair differ, so each is grouped by its own content with a real third copy. A third should mix a maybe-same pair with one independent copy, and check that both pair with the independent copy but not with each other.